When a screen reader walks the settings dialog, the controls read correctly. After them, though, it lists every other widget in the dialog. That includes the caption labels the controls already speak with their values, and unnamed pictures and frames that say nothing. Users hear the same text twice, plus empty entries. The dialog should list each remaining part only once, and only if it has something of its own to say.

Today the dialog's accessible interface reports a child count of Stops() plus QAccessibleWidget::childCount(), and passes any index past the stops straight to the plain widget children. So captions such as "Foo:" appear again after the control that already reads "Foo: value", and empty labels and frames become nameless entries. I'll build the list of remaining parts from the widget children. Each name is trimmed and a trailing colon dropped. A part is skipped if a control's reading equals that name or starts with name plus ":". A part is also skipped if its name was already taken. An unnamed part is kept only when it has children of its own.

I'm keeping the filter in the accessible layer. Changing the dialog's widgets would not stop Qt from exposing them. childCount, child, indexOfChild and childAt all have to go through the same filtered list, or indices won't round-trip.

The test should check three things for every index past the expected controls. The name is non-empty. The name is unique among all children. No control's name starts with it. It should also check that indexOfChild on that child returns the same index.